The main window tests have fallen behind the window code. They include the recording-list dialog from a header location that no longer exists, and they check transport and player state against bare numbers like 5, 4, 3, 1 and 0. Those checks now say nothing to a reader, and the player-state ones no longer compile now that the window reports a typed state. The step-back test also only checks that the position lands at or below 3, so it cannot catch a wrong step. The tests should build again, read in named states, and pin step-back to an exact second.

The test drives the real main window. It loads a three-recording catalogue, opens lines, sends commands through onCommand, and reads back transportState(), playerState(), the time text and the current second. Every state check is a raw integer. 5 means the catalogue is loaded and nothing is playing, 3 is playing, 4 is paused. For the player, 0 is playing and 1 is paused. The window code already names these. enterState works with NoSource, CatalogueLoaded, Playing and Paused from the transport namespace, and playerState() now returns a PlayerState that the window compares against PlayerState::Playing and PlayerState::Paused. The integer comparisons against playerState() can't stay, and the transport ones are only guesswork for anyone reading the test.

The first job is mechanical. CRecListDlg has moved under catalogue/window, like the other catalogue dialogs the window now pulls in, so the include has to follow. Then I replace each magic number with its name. That covers the startup check after the catalogue loads, the Space-key test (stopped, then paused, then playing again), the playing test, and the next/previous test that leaves the list. I map each one from the meaning the test already implies. For example, after Space while stopped, the state is still the catalogue-loaded one, and after pressing Space twice on an open line, playback is back to Playing. I keep every assertion's intent the same. Only its spelling changes.

While I'm in the playing test, I switch the channel-count check from QVERIFY on an equality to QCOMPARE. It asserts the same thing, but a failure then prints the actual count instead of just "false".

The step-back test is the real weakness. After stepping forward past the end, it already checks that currentSecond is capped at kSeconds and that the time text reads 00:08/00:08. It then steps back and only asserts currentSecond() <= 3. That looseness exists because stepping back works from where the graph reports it stands, and right after the capped seek the graph may not have reached the end yet. If it hasn't, the step back starts from an earlier position and lands lower. An inequality hides that race, and it also hides a real bug in the step size. I could also make the window's step back use m_currentSecond instead of asking the graph, but that would change behaviour the window probably relies on when the graph drifts from the cached second. So I fix the test's timing instead.

To do that, I wait for the graph to settle before stepping back: QVERIFY(mainPlayer()->graph()->settle()). Then I compare exactly against 3. The settle wait has to be asserted so that a graph that never settles fails loudly rather than leaving the exact comparison to fail for an unclear reason. I'll add a short comment there saying the step back works from where the graph stands, once it stands there.

As for what these tests should pin down, the named states must match what the window actually enters at each step: loaded, playing, paused, and back to loaded after NextFile on the last recording. The player state must follow Space in both directions. The step back from the capped end must land on exactly second 3. None of this changes the window itself. The tests simply have to keep up with the renamed header, the typed player state, and a step-back check that now means something.